On a heavily loaded machine, music playback can stop following the song for good after a seek or a delayed start. If the audio thread is held up and its position reports never fall in the expected window, the playhead never locks onto the sound again. The playback tests are also flaky there: they expect drift to be measured up to a fixed playhead time, even when the sound starts late.

Today, after startSongAt records m_seekTargetMs, motionTimeNow returns nullopt until a fresh report lands between kSeekLandingMs below the target and kSeekPlayedOnMs above it. Only then is the target cleared. If the thread is stalled long enough that the song has already played past that upper bound, or the report lands oddly for any other reason, the condition never holds. The target then stays set forever and the sound is never followed again. I don't want to simply widen the window, because its purpose is to ignore stale pre-seek reports. Instead, I'll start a QElapsedTimer when the seek is issued. If the report is out of the window but about a second has passed, I'll treat the seek as settled anyway and clear the target. The header needs the QElapsedTimer include and member for that.

The tests have a matching problem. worstDriftUntil measures until a fixed playhead time (8000 or 5000), but firstFollowedMs is set from wherever the playhead was when the song was first heard, plus 200. If the sound starts late, the measured span shrinks or even vanishes. I'll express it as a span measured from firstFollowedMs instead. The value 2800 matches what the fixed end time of 5000 gives when the sound starts on time, while 4800 is 200 more than the 4600 that 8000 gives, so the tests should still check about the same amount of playback, just anchored to when following actually begins.